The platform-neutral application catalog is hard-wired to the GIO backend. Its shared() accessor includes and constructs the GIO catalog directly, so the core layer cannot be built or used without the Linux GIO code. The core should not depend on any particular backend. Whichever desktop backend is present should supply the desktop catalog at start-up. When no backend supplies one, lookups should simply find no applications instead of failing.

Right now AppCatalog::shared() returns the catalog installed with setShared() when there is one. Otherwise it lazily allocates a static GioAppCatalog, which it never frees so shutdown readers still work. That is why this neutral file includes the GIO header. I want the dependency to run the other way. The backend registers a plain function pointer (a Maker) through a static setter, and shared() calls it on first use. I choose a function pointer over an instance because construction stays lazy and happens on first use, just as it does now. If nothing registered, shared() falls back to a private EmptyAppCatalog whose methods return empty lists, nullopt or empty strings.

There is one edge case. The static is initialised once, so a maker registered after the first shared() call is ignored and the empty catalog stays. Registration therefore has to happen at start-up, before any reader. The GIO catalog header moves under platform/linux/gio, so every include of it needs updating. The GIO backend's start-up code probably needs to register its maker, and that still needs a look. DesktopFavorites gets the same treatment. Tests should pin down three things: setShared() still wins, an unregistered process gets the empty catalog, and a registered maker's catalog is the one returned.